Three test files each carry their own code for building zip archives: a general writer for the package tests, a folder packer for the generation tests, and a single-control-file writer for the extension tests. Each one fails through gtest assertions inside a void helper, so a caller never learns that the archive could not be written. Because the copies are kept separately, they have already drifted apart, and one of them does not free a buffer source when adding it fails. I want one shared way to write test archives that reports failure to its caller, so that each test can assert on the result.

Right now MakeZip in the package tests, ZipFolder in the generation tests and ZipWithControlFile in the extension tests each open an archive with ZIP_CREATE | ZIP_TRUNCATE and use ASSERT_NE, ASSERT_GE and ASSERT_EQ inside void functions. A failed assertion there returns only from the helper, so the test keeps running against a half-written or missing archive. The copies also differ. ZipFolder reads through zip_source_file. MakeZip passes a zip_source_buffer to zip_file_add without checking it and never frees the source when the add fails. ZipWithControlFile adds without ZIP_FL_OVERWRITE.

My plan is to move a single bool-returning WriteZip into the shared test header. It takes a list of ZipEntry records carrying a name, content, directory flag, symlink flag and mtime. ZipFolder gets rebuilt on top of it, reading each regular file and naming it by its generic relative path. I'm choosing a plain bool over keeping the asserts because the helper should not depend on gtest macros, and callers can attach context, such as bad.name, to their own ASSERT_TRUE. When zip_file_add fails I free the source, and on any failed entry I call zip_discard so the handle is not leaked, then return false. Buffer sources point into the caller's strings, which stay alive until zip_close, and that holds for ZipFolder's local vector as well. Names must pass through unchanged, including "./dot.txt", backslashes and entries meant to escape the target, because the refusal tests depend on libzip storing them. The header then needs zip.h, sys/stat.h for S_IFLNK and vector.

Every caller has to change: the three test files drop their local helpers and their zip.h includes, and the package tests pull in ZipEntry with a using declaration. What the tests should pin down is unchanged. Unpacking must keep names and even-second mtimes, escaping entries must be refused with the target left intact, and re-zipping a changed folder must be picked up. Each write now sits inside ASSERT_TRUE.